The source files under the reference-data and numerology code are formatted by hand and it shows. Lines run past the 100-column limit. Include blocks are ordered differently from file to file. Access specifiers, short if/else chains and one-line case labels are written several different ways. Every real edit now brings unrelated whitespace churn into review, and a formatter run on save rewrites half the file. I want this file, and its neighbours, brought into line with the project's formatting style, with no change in behaviour. After that, later diffs should show only real edits.

This translation file is the worst of the set. Its code is correct, but the layout mixes habits. Some statements go past 100 columns, such as the TOP check in the select parser, the digit-only table-name test and the argument-count test in Function(). Other statements are wrapped early even though they would fit on one line, for example the while loop in FormatDate that scans a run of format letters, the error check for an unknown function, and IsPunct. The JetSqlError constructor breaks the message concatenation at an odd point. The kMonths table has column padding that no longer lines up. None of this is a bug, but it means any formatter run produces a large diff.

The fix is to apply the formatter's rules as they are and not hand-tune anything. Column limit 100. public and private indented two spaces inside the class. A short free function such as IsWordByte or QuoteName gets a body on its own lines, while a short member defined in the class, like IsPunct, may stay on one line. An if/else with single-statement branches puts each branch on its own indented line. Each case label in Describe and Primary puts its statements on following lines. I could also just reflow the over-long lines and stop there. But that leaves the next formatter run with a lot left to change, which is the churn I am trying to end. So I take the formatter's output whole, including the removal of the stray double blank line after QuoteName.

Includes need care. In this file the main header comes first, then the system headers such as sqlite3.h and the standard library, and the project headers base/CivilDate.h and refdata/SqlText.h move to a last block. In the neighbouring files the project headers are sorted, so base/Utf8.h moves ahead of numerology and refdata. This is probably a regrouping rule in the formatter configuration. I need to check that no header depends on being included after another, so the reordering cannot break the build. Each header should be self-contained, and I should confirm that it is.

The change must not alter what the code does. I look hardest at the places where layout and logic meet. The if/else-if chains in the 'y' and 'm' branches of FormatDate, and the name/abbreviation choice in the 'd' branch, must keep their exact pairing once braces are absent. A dangling else is the one way a reflow could quietly change meaning. The compound boolean in Valid is only rewrapped, and its operands and their order stay the same. The wrapped number-token condition in Tokenize keeps its parentheses around the leading-dot case. The sqlite3_create_function call for jet_right keeps the same arguments.

The same pass goes over the sibling files: the bone-weight table filler, the Unihan/TSV reader, the character lookup, the classic-select and name-score code, and the BirthMoment header. Their changes are line wrapping, include order and realigned trailing comments. I apply the formatter there too, so the tree is consistent and not just one file.

For testing, nothing new is needed. What has to hold is that the existing suite passes without changes, especially the SQL translation tests covering TOP, date formatting with y/m/d runs, the minute-after-hour case, and digit-only table names. A useful check to keep is running the formatter in dry-run mode over these files and expecting no output. That shows the tree is now at a fixed point and stays there.